The classic cut and the vector (grid-style) cut each carry their own private copy of the same helpers. These are the steady-clock millisecond timer used for phase times, the "Cutting failed" refusal message, the whole grid and level validation with the field and mask setup, and the code that builds the "Plane Frame" piece. The copies have already started to drift: they use different minimum tile sizes, and one sets the frame's home position explicitly while the other does not. I want one shared definition of each, used by both cuts, so that a fix made in one place reaches both and their behaviour stays aligned.

Today this file has its own anonymous-namespace `NowMs` built on `std::chrono`, used to time `RemoveStrayPixels` and the tail removal in `CutFinish`. It also has a private `AppendFramePiece(TCutWork&)` that resets `w.jigs[n]` and fills it with the whole picture: home at the origin, `cFrameColor`, `cFrameBevel`, and every `Nb` set to -1. The vector cut has its own `NowMs`, `Refuse` and a nearly identical frame-piece body inside `VecAddFramePiece`. The set-up code in both cuts repeats the same checks after the shape-style test, differing only in the `TileS` floor. I am extracting one copy of each into the shared cut code, declared in the header alongside `CutSetUp`.

For this file, the frame builder moves out of the anonymous namespace and becomes `CutSetFramePiece(TJig&, const TJigParams&)`. I take the jig and params rather than `TCutWork`, because the vector cut has no `TCutWork` and needs to fill its own jig. I keep the explicit `HomeX = 0` and `HomeY = 0` assignments. They add nothing after `TJig{}` only if the default zeroes them, which I should confirm. `CutFinish` then calls it with `w.jigs[size_t(w.n)]` and `w.jp`, and it switches its timing calls to the shared `CutNowMs`. With that, the local timer and the `<chrono>` include go. Whatever else in this file uses chrono still needs a look before I drop the include.

The shared set-up takes `minTileS` so each cut keeps its floor: 1 for classic, 2 for vector. That keeps their behaviour unchanged. Tests should pin down a few things. The frame piece must still be the full image at (0,0), with all neighbours at -1. `TotalTileNum` must be n+1 when `BorderStyle` is 1. The refusal messages must keep their text for each failing check. The timing fields should still accumulate non-negative values.